When saving zones, the dialog proposes "MAC_zones.gpkg". If the user then picks the DXF type, the name keeps the .gpkg extension, so the chosen type is ignored unless the user edits the extension by hand. The proposed name should follow whichever file type is selected, and an extension the user types should still decide the format.

Today SaveZones builds proposedName as "MAC_zones" plus the first choice's extension. It also sets defaultSuffix from that same first choice. The extension is baked into the name, so QFileDialog never adds a suffix, and changing the filter leaves ".gpkg" in place. I'll propose the bare "MAC_zones" and keep defaultSuffix for the initial type. I'll add a suffixFollowsFilter option to SaveFileRequest. When it is set, saveFile connects to filterSelected and resets the default suffix to the first "*.ext" pattern in the chosen filter. Rewriting the typed name on each filter change would also work, but it would clobber whatever the user typed. Letting the suffix follow the filter only matters when the name has no extension, so a typed extension still wins. A filter with no "*." pattern leaves the suffix alone.

The test without a position should check that proposedName is "MAC_zones", that defaultSuffix is "gpkg", and that suffixFollowsFilter is true. It should keep checking that a typed GeoJSON name is refused with the reason.